Every expression or column we gather is followed by a copy of its merged coefficients into the model's shared value buffer. Callers then read that buffer instead of the term list that already holds the same numbers. This extra copy runs on every constraint, objective and column add. I want it gone, with the data passed to the solver unchanged.

Right now `ModelData::Gather` merges the term list in place, using the dense scratch for long lists, and writes the merged indices into `idx_`. Then it runs `val_.assign(coefs.begin(), coefs.end())`, which duplicates coefficients the list already holds in merged order. Every caller reads `m.val_`, passing `m.val_.data()` to the solver directly or first copying it into a batch or local buffer. That covers linear, quadratic, PSD, nonlinear and indicator rows, the objectives and multi-objectives, and single and batched columns. So the copy is pure overhead.

I'll drop the assign and have each caller read the coefficients from the expression itself: `e.coefs`, `q.lin.coefs`, `e.lin.coefs`, `b.expr.coefs`, or the column's `coefs`. `StoreLinearObjective` will take the `LinExpr` rather than a bare constant, so the coefficients and the constant come from one place. `AddVar` needs a null coefficient pointer when no column is given. I'll also update the `GatherExpr` comment to say where each half of the result now lives. I need to check that `val_` has no remaining readers and whether it can be deleted. Tests should confirm that rows with duplicate terms, long lists that take the dense path, and batched columns still send identical index/value pairs.